The report-filing callback that LinkManager hands reports to gives no answer back, so the manager cannot tell whether a report was filed or turned away. The callback should report that outcome, and should take a plain string list with no lock wrapper. That lets rejected reports be retried or handled properly.

In the test rig, LinkRig hands LinkManager a lambda that takes a TThreadStringList, wraps it in LockedList to copy the lines into filed, and then clears them. When storeTakes is false or ctx.state.StoreBusy is set, it returns silently. From the manager's side, that early return looks exactly like a successful filing. The only sign of refusal is that the list was left uncleared, which is an indirect and fragile signal. I'm changing the callback signature so it takes a plain StringList and returns an Offered value, kRefused or kFiled. That makes the outcome explicit, and it drops the locking the callback was doing.

The rig's lambda needs to follow the new signature. It should return kRefused on the existing busy/refused path and kFiled after it records the lines and the origin. It should keep clearing the lines on success. The manager and any other places that register this callback probably need the same update, and those still need a look. Tests should pin down two things: when the store is busy or storeTakes is false, the manager sees kRefused and keeps the report; when the report is filed, the lines are recorded, the origin is captured, and the result is kFiled.